The print test helpers are not formatted consistently with the rest of the code. Includes are out of alphabetical order, and some helper signatures run past the line length used elsewhere. The goal is uniform, formatter-clean sources, so that later edits produce small, readable diffs and the formatter reports no noise.

This header holds the test fixtures for printing, including the PageState observer and the MakeNumerator and Job helpers. Today it lists "template/print_job.h" ahead of "printing/print_engine.h" and "support/recording_device.h". That breaks the sorted order the formatter expects. Both helper declarations are single long lines. MakeNumerator carries its reverse and mask defaults, and Job carries its marginals and name defaults. Both appear to exceed the column limit that the sibling sources wrap at. The fix is purely mechanical. I sort the include block and wrap the two parameter lists, aligning the continuation with the opening parenthesis.

Behaviour must not change. The default arguments (reverse false, mask 4, empty marginals, name "Facturas") and the bodies stay exactly as they are. The neighbouring headers, tests and bench files get the same treatment, with sorted includes, wrapped long calls and realigned trailing comments, so the whole tree passes the formatter at once. No new test is needed. The existing print tests simply have to build and pass unchanged, since reordering these includes should not affect compilation as long as each header is self-contained.